The SDK's liveness probe only checks that the broker still answers the protocol. A node cut off from its cluster can go on acknowledging pings and (un)subscriptions while it delivers no pushes at all; RabbitMQ 4.3 in a minority partition does this. The client then stays on that node indefinitely and silently misses every push. The probe should detect a node that answers but does not deliver, treat it as a loss within the keepalive, and move on. A way to keep the old behaviour is still needed for brokers that will not carry a per-client probe topic, chosen through OSTREL_SDK_PROBE.

Today `Probe` keeps `last_heard_` and refreshes it through `heard()`. Once nothing has been heard for half the keepalive, `alive` sends an UNSUBSCRIBE of "ostrel/probe" and stores its mid. A matching UNSUBACK, passed to `answered`, counts as hearing. If the mid is still outstanding after a full keepalive, that is a loss. A partitioned node still returns UNSUBACKs, so it passes this check forever even though no push gets through. The probe needs an answer that travels the same path pushes travel.

That answer is a message delivered back to the client. I will have the client subscribe to a topic of its own and, when the probe is due, publish a QoS 1 message there. The echo coming back through `on_message` counts as hearing. In echo mode `answered` has to ignore UNSUBACKs, because an acknowledgement is exactly the kind of response a deaf node still gives. Relying on the PUBACK would be easier, but it is no better: it is still only the protocol answering. I will restructure `alive` so that it returns true early while something was heard within half the keepalive. The probe then sends either the publish or the unsubscribe depending on `echo_`. While pushes keep arriving, `heard()` keeps the clock fresh and nothing is sent.

The topic is "ostrel/probe/" plus the client id, with '+' and '#' replaced by '_', since nothing can be published to a wildcard topic. Client ids should be unique per client, so each client hears only its own echoes. RabbitMQ-style brokers may give a topic back with '/' in place of '.'. The slash/dot folding that lives inside `ours` becomes the static helpers `slashed` and `same_topic`, and `on_message` can use them to recognise the echo. An echo has to be swallowed before `ours` looks at the topic. That includes a late echo from an earlier probe, which still shows delivery and must never show up as a push.

The probe subscription runs in the connect path next to the app subscriptions. It increments `attempt_.wanted` so the attempt waits for its SUBACK, and it records `attempt_.probe_mid`. If the broker grants 0x80 for that mid, I set `probe_refused`. The session reports that before the generic refusal, with a message that names the topic and says the client either needs publish and subscribe rights on it or OSTREL_SDK_PROBE=unsubscribe. Without this, an ACL that refuses the topic would look like a dead broker a keepalive later. Settings gain `echo_probe`, on by default. The env reader accepts "echo" or "unsubscribe" and rejects any other non-empty value. `Probe` is constructed with the keepalive, the mode and the topic.

Some edge cases. A publish that fails locally leaves `mid_` at -1, so the next loop run tries again, the same as the unsubscribe path did. QoS 1 means the broker may send an echo twice; `heard()` can be called any number of times, so that is harmless. In a broker with an ACL that allows reading the probe topic but drops writes, the SUBACK succeeds but no echo ever arrives. That is exactly what the partition looks like from the client's side.

The test should use an ACL of that kind, granting read on ostrel/probe/# and readwrite on push/#, with a keepalive of 2. In echo mode it must log "lost: no answer in 2 s". In unsubscribe mode it must not. On a plain broker in echo mode, an idle client must keep its connection. In every case, pushes published afterwards arrive exactly once and in order, and the trace never shows a message on ostrel/probe being handled as a push.